Converting Latin-1 text to the ANSI code page, and checking whether cell text is plain ASCII, both walk every byte one at a time. Most text is pure ASCII, so this per-byte work is wasted on hot paths such as writing text into cells. The ASCII prefix should be found quickly and copied as it is, and the output must stay byte for byte the same.

At present Latin1ToAnsi loops over every byte. It copies bytes below 0x80 and looks up the high table for the rest, loading that table lazily on the first high byte. The cell-writing code runs its own byte loop, AND-ing a flag, to decide whether the text is all ASCII. Both loops do the same thing: find where the ASCII run ends. I want one routine, AsciiLength, declared in the header so the cell code can use it too. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems, and stops at the first word where any byte has a bit in 0x8080808080808080. A byte loop then finishes the tail and finds the exact position inside the word that stopped it. A word mask is simpler than SIMD intrinsics and portable enough.

Latin1ToAnsi then copies the ASCII prefix with memcpy, skipping the copy when the prefix is empty, and returns early if the prefix is the whole string. Otherwise it fetches HighTable once and maps the rest by index. The ASCII bytes after the first high byte still go through AnsiByteOf. The existing test that compares against WideToAnsi(Latin1ToWide) still checks the output. The new test should cover the empty string and lengths around the word size (1, 7, 8, 9, 16, 17, 40), with the first high byte placed at every position and a later 0xFF to make sure the scan stops at the first high byte.